Each connection's incoming message size is capped by maxmessagebytes, but nothing caps the total memory that all connections together hold in half-received payloads. Many clients, each announcing a large message and sending it slowly, can make the server hold far more than any single limit suggests. I want an overall budget for those buffers that an operator can set in the [limits] section of the ini file as `maxbufferedbytes`. It should default to 64 MiB. Like the other limits, a missing, zero, negative, non-numeric or out-of-range value should fall back to the default without affecting the other keys.

Today `ServerLimits` carries six values: maxClients, maxMessageBytes, maxUdpTargets and the three keep-alive settings. The settings tests flatten them through `limitValues` in that order. They expect the defaults {64, 16777216, 8, 60, 10, 3}. They also expect `setLimits` to write exactly six child keys under [limits]. That covers the per-message cap but leaves no room for a cap on what all connections hold at once, which is the gap I'm closing. The server and frame-reader work enforces the budget. The settings side has to read it, validate it, write it and expose it, and the tests here have to follow.

I'm making it its own key rather than deriving a budget from maxclients times maxmessagebytes. With the defaults that product is 64 × 16 MiB, which is 1 GiB. That is far more than I want held at once, and with large settings the multiplication could also overflow an int. A separate value lets an operator keep large single messages while still bounding the total. I'm choosing 67108864 (64 MiB) as the default. That leaves room for a few maximum-size messages in flight at once, and a connection that would push the total past it is closed, as the server test expects.

For validation I'll follow the pattern the other keys use. Zero, negatives and anything that isn't a plain decimal number give the default. "64M" is a natural thing for someone to type, so I'll use it as the not-a-number case to pin down that suffixes are not understood. The accepted range is the whole positive int range: 2147483647 must come through unchanged and 2147483648 must fall back. maxmessagebytes stops at 99999999 because it has to fit the eight-digit length field on the wire. This key has no such constraint, so I see no reason to clamp it lower. The "one bad key spoils only itself" row gets a valid buffered value, 65536, so it keeps proving that a bad maxmessagebytes doesn't pull its neighbours back to defaults.

In the test file, the `limitValues` helper gains maxBufferedBytes in the third slot, right after maxMessageBytes. The column comment moves to its own line because it no longer fits beside the declaration. The `section` lambda takes a seventh argument and emits `maxbufferedbytes=` between the message-bytes and UDP-targets lines. Every data row gets a matching entry. The `defaults` list and the sample check both gain 67108864.

`limitsWrittenUnderTheirSection` now expects seven child keys. That means `setLimits` must write the new key alongside the others. The existing round-trip comparison through `limitValues` then covers it without further work.

`sampleGivesWhatItShows` expects the sample configuration to produce the new default too. I still need to look at whether the sample file should list `maxbufferedbytes` explicitly so operators can find it. If it is listed, the value there must stay at the default for that test to hold.